The test sources do not build together. Several of them define file-level helpers and constants under the same generic names: a password constant, a random-data generator, a scalar-query helper. The two headers that both declare the chunk size also collide once a source includes both. When these files are compiled into one test binary, or folded into a shared translation unit, the build fails with redefinition or duplicate-symbol errors. I want every test file to coexist with the others and with any mix of project headers, with no change to what any test checks.

In this full-disk test, `kPassword` is the account password. It is used when the user is added through `AddUser` and when each `TScriptedClient` logs in, and `RandomBytes(size, seed)` builds deterministic payloads from `std::mt19937`. The restore-kill test defines its own `kPassword` and its own `RandomBytes`, which returns `std::string` instead of `std::vector<uint8_t>`. The worker-threads test has another `kPassword` and a `Scalar` helper. `RandomBytes` is an ordinary function at namespace scope, so it probably has external linkage. Two definitions with the same name and parameters but different return types cannot live in one program. Wherever the sources share a translation unit, the `kPassword` constants clash directly as well.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage but not the case where files are concatenated into one unit, because two unnamed namespaces in the same unit merge and the names still collide. Giving each file's names a suffix or prefix specific to that file covers both cases with the least disruption. Here that means `kDiskPassword` and `DiskRandomBytes`, alongside `kRestoreKillPassword`, `RandomText`, `kWorkerPassword` and `ScalarOf` in the sibling tests. `kMB` in this file probably needs a check against other tests too. The generic `kUser` names in the restore-kill and worker tests also still need a look.

The chunk size has a similar problem in the headers. `kChunkSize = 16384` is declared `inline constexpr` in two places: the storage header, where `kChunkPageSize` is derived from it, and the client backup header. Two separate definitions of the same name in one namespace are an error once both headers are included. I'll keep one definition in the packet-codes header and include that header from both places. The value must stay the same, or chunk pages would stop being 16408 bytes.

The renames have to stay behaviour-neutral. Every call site in this file needs the new names: the `AddUser` call, the client login inside `Backup`, the small files and the two 32 MB big files. The seeds stay as they are so the generated data is identical. There is no new test logic to write. The real check is that the test sources build together and that the existing assertions, such as the storage-consistency count of 2 and the fill-leaving-56 MB scenario, pass unchanged.